The JSON report's "settings" object drops interval=, json-buckets= and quiet=. A report therefore cannot show how its time series was taken or whether output was silenced. The settings should record every word that was given, as they already do for rate= and arrivals=, and the report should read those back.

ReportSettings keeps each option word as an optional, so a word that was not given stays out of the JSON. Today it stops at rate and arrivals, which means interval, json-buckets and quiet never reach the report. I'll add interval_ms as a uint32, and json_buckets and quiet as bools, to match the existing fields. They should be set only when the user gave the word: interval_ms when interval_given is set, and the two flags only when true, so "false" never shows up as noise. A plain bool or a default value would always print, and would break the rule that only given words appear.

Three other places have to change with the struct: settings_json writes the keys "interval", "json_buckets" and "quiet", report_settings fills the fields, and the Reader parses them back so the report round-trips. The end-to-end test runs with all of them plus rate and arrivals. It checks the values 50, true and true, and it checks that a plain run has no rate, interval or quiet key.